When a pull is recorded as engine sound, for example a phone in the cabin or a microphone at the exhaust, it can be imported into a pulse track. Nothing end to end checks that the resulting power and torque are any good. The existing import tests cover click recordings, such as sixteen-bit stereo files coming within one percent of the original. We want the same kind of guarantee for engine sound. A six-cylinder cabin recording and a four-cylinder exhaust recording, imported with the document's own estimates, should calculate peak horsepower and torque within 2 % of the truth. The run's checks should also raise nothing beyond notes and report no clipping.

The ImportE2e fixture already gives me a scratch folder, a document, params, a message log, a calculation and a CalculatedPeaks helper. The existing test writes a synthetic run, imports its recording, and compares the calculated peaks with the original. Engine-sound import takes an optional engineSound block in ImportOptions, and TakeDocumentEstimates fills that block from the run's parameters. So the natural test uses the real path a user takes. It opens the written run document, sets the cylinder count, lets its estimates seed the tracker, imports phone.wav into track.wav with ExistingOutput::kReplace, and points params.waveFiles at the track.

I pick two configurations rather than a grid: 6 cylinders with the cabin mic, and 4 cylinders with the exhaust mic. Between them they vary the firing rate and the microphone character. The wide sweep of rates, seeds and noise levels belongs in the separate sweep tool, not in a unit test. The synth options ask for "engine" sound with a one-second idle before the pull, because real recordings start at idle and the tracker has to find where the pull begins. I use SCOPED_TRACE so a failure names the case. If the import assertion fails, it prints the last message so a refusal explains itself.

Truth comes from the written run's truth rows, taking the maximum horsepower and torqueFtLb, and is compared with IsClose at 0.02. The clicks reach 1 %, and 2 % leaves room for tracking while still catching real drift. Peaks alone could hide a track that the checks distrust. So I also require every finding to be a note, since a clean track should look clean. No finding should mention "clipped", which would mean the import level or the synthesized gain is wrong.